The test ARetryWaitsForALaterTickWhileOtherRunsGoOn is flaky. Right after the "steady" run completes, it assumes the "flaky" run has already failed once and recorded its retry. That only holds if the store hands runs out in one fixed order. The test should pass whatever order the store uses.

Right now the test spawns the worker and waits until state_of("steady") is "Completed". It then checks at once that flaky_runs is 1 and that the snapshot for "flaky" has a task_retries entry for "a" with last_failed_worker "w1". That only works if the worker handles "flaky" before or alongside "steady". With batch_size 10, both runs are in one batch, but the order inside that batch is the store's. If "steady" finishes first, the snapshot can still lack the retry entry, and the at("a") lookup or the count check fails.

I won't pin down an order in the store, and I won't add a sleep. I'll add a second eventually wait that loads the "flaky" snapshot and checks that it exists and that its task_retries contains "a". The existing checks then run once that state is there. The later ticks still check that the back-off isn't over yet, so the point of the test stays the same.